When an analysis runs without any correction of Created dates, neither for files nor for folder dates, the runner still probes every folder's file system to learn whether Created dates can be set. That work is wasted, and on some file systems it is slow or noisy. The probe should run only when a Created correction is actually requested in that run.

Right now ReadFolder calls created_support_.Of(fd) for every folder it opens, whatever the settings. The only place that cares whether a Created correction was requested is CreatedFixedIn. It computes a local `asked` from targets_[0].correct or request_.settings.created.folder_date, and only then records the device and its type in fixed_devices_ and fixed_types_. So the support query costs something on every folder even when nothing will use the answer. I want that condition in one small const helper, CreatedAsked(), and I want ReadFolder to guard the probe with it.

Once the probe is guarded, created_support_.Known(device) probably returns null for every device in a run that doesn't ask. CreatedFixedIn then returns false before it reaches the recording step, so the local `asked` check there is redundant and I can drop it. Behaviour should stay the same for runs that do ask. For runs that don't, CreatedFixedIn would stop reporting true for unsettable file systems. I still need to look at its callers to confirm nothing relies on that true value when no correction is requested. A test should run an analysis with both Created options off and check that no support probe happens and no Created note comes out. With either option on, the existing notes should be unchanged.